Today every cmail client is tied to whatever started it. It dies with its parent and refuses to start when that parent is gone. Error mails and cmail started from a terminal or script fall under this too, even though nobody will ever resend them.

Only job mails, which a restarted dispatcher may send again, should be tied to the dispatcher. Error mails and interactive runs should finish on their own.

Right now dispatcher_gone() always calls prctl(PR_SET_PDEATHSIG, SIGTERM). It only reads CMAIL_PARENT_PID after that. So even with no dispatcher named, cmail is still killed when its parent exits, and it returns true if the parent died between the two getppid() calls. The dispatcher also hands CMAIL_PARENT_PID to every client through client_environment, error mails included. The tie is meant to prevent double delivery when a restarted dispatcher resends a job. An error mail is never resent, so it gains nothing from the tie and can be lost if the dispatcher exits first.

My fix is to check CMAIL_PARENT_PID before anything else. When it is missing or empty, return false before setting the death signal. On the dispatcher side, I split client_environment into job_mail_environment, which carries the PID, and error_mail_environment, which only carries the password. Then I update Mails_Senden, send_error_mail and the tests. The test should pin down that only the job environment names our pid, and that both carry the password in 1252.